The benchmark file builds the same 720x480 24-bit bitmap from the shared test frame in three places: the PNG save, JPEG save and PNG load benchmarks. Each repeats the same three steps of allocating, setting the pixel format and copying the frame. The duplication invites drift, for example one benchmark quietly using different dimensions or format, and it rebuilds the bitmap for every benchmark. I want all the image-codec benchmarks to share one bitmap, built once from the frame, with no change to what is measured.

Today BM_PngSave720x480, BM_JpegSave720x480 and BM_PngLoad720x480 each declare a local TLinearBitmap, call New(720, 480, pf24Bit) on it, and std::copy the bytes of Frame() into its Map. That setup sits outside the timed loop, so the numbers are not affected. The problem is the repetition and the chance that the copies drift apart. Frame() already caches the raw bytes in a function-local static, and the bitmap is a natural next layer on the same pattern.

I plan to add a small accessor beside Frame() that holds a static const TLinearBitmap. It is built once by an immediately invoked lambda, and each benchmark binds a const reference to it. A static, rather than a plain helper that returns a fresh bitmap by value, keeps the setup to a single build, in line with how Frame() works. The catch is const: every use has to accept a const bitmap. The save paths pass it to SaveToStream, and PNG load only uses it to produce the encoded stream, so those calls probably take a const reference. I still need to confirm that TPNGLoader and TJPEGLoader's SaveToStream signatures accept const, or this will not compile. Initialising a function-local static is thread-safe, so the accessor is safe to call even if benchmarks later run in threads.

What needs pinning down is that the timed work is unchanged. The PNG and JPEG save outputs, and the decoded PNG, should match what the old per-benchmark bitmaps produced, because the bytes are the same frame at the same 720x480 24-bit layout.